When a scan thread runs out of room and the rest of the file is handed to a single scan, strings whose run began several stretches earlier can come out differently from a normal threaded scan. This is most likely with stretches shorter than the runs. The fallback should report exactly what the threads would have reported.

Today the hand-over stops all threads and releases every slot's batch. It then calls FindRunStarts from StretchBegin(m_next) with the lower bound 0, and passes the result to MakeRangeScan for the lone scan. The threads work differently. Each one looks back only through the stretch before its own. When a start lies further back than that, the thread takes it from the previous stretch's starts. That stored value carries a run across many short stretches. My guess is that the fallback's own search back to 0 does not agree with that chain in every case, so the lone scan can start a run in a different place.

I want the fallback to use the threads' rule, not invent its own. For k > 0 I search back only to StretchBegin(k - 1). If the ascii or wide start comes back as kUnknownStart, I fill it from m_slots[(k - 1) % m_ahead].starts. This relies on a slot keeping its starts until the stretch after has taken them, even after its batch is released. That still needs checking against how slots are reused. For k == 0 the lower bound stays 0 and there is no slot to borrow from.

The test should draw stretches of 1 to 64 bytes on half of the trials, so run starts land stretches back. It should make a thread fail at a random point and check that the output still matches.